Every save to the drafts/defaults store currently commits through a rollback journal. That makes each write costly, and the number of disk-full cases the user can hit depends on how much room is left. Writes should be cheaper. They must still be all-or-nothing. A store in a folder that has become read-only should still show what it holds and report the folder as read-only.

Today open() sets journal_mode = DELETE, so each transaction writes and syncs a separate journal file. I want to switch to WAL, where a commit is one synced append to the log. The catch is that WAL needs a -wal and a -shm file beside the database. A read-only folder cannot take them, so the journal pragma fails, and today that means failing outright and losing even reads. My plan is this: when statusOf reports readOnly, reopen the database read-only as a URI with immutable=1. SQLite then needs no shared memory file, the stored entries can still be read, and m_openStatus stays readOnly. A new m_readOnly member records this state. If the read-only reopen finds damage, I must not set the file aside, so I fail instead.

write() should drop the read-only handle and try a normal open again, since the folder may have become writable. If that still comes back read-only, it returns the status. I also need to update the header comment. Tests that list folder contents must now ignore the -wal/-shm files. The fault tests should apply each fault from the start of a session. The two disk-full rows that depended on journal size collapse into one.